The three dialog-follow tests (the settings dialog, the folder dialog and the message box) each carry their own copy of the same loop. Each shows a dialog, moves the screens through a few sizes, opens a fresh dialog at every size and compares the two. Only the dialog type, the sizes and a few extra checks differ. The copies can drift apart, and adding a test for another dialog means pasting the loop again. I want the shared pattern written once. Each test should state only what is particular to it, and the three tests should check exactly what they check today.

Today each of TheSettingsDialogLooksAsIfOpenedAtEachNewSize, TheFolderDialogLooksAsIfOpenedAtEachNewSize and AMessageBoxLooksAsIfOpenedAtEachNewSize builds a dialog on the stack and shows it. Each then loops over an inline list of two QSize values. Inside the loop it sets a SCOPED_TRACE on the height, calls ChangeTo(screens, followed, {size}), builds and shows a fresh dialog, and calls ExpectAlike. After that, the settings test compares the LV2 column width and the CHB101 indicator size, and checks CHB101 against DialogUnits(size.height())(12). The folder test compares CHB01's indicator. The message box test does nothing more. The cause of the duplication is simply that each test wrote out the whole loop.

I'll put the loop in the DialogFollowTest fixture as a template member, ExpectEachSizeLikeAFreshOne. It takes the dialog type as a template parameter, the sizes as an initializer list, a factory, and a check callable that gets the followed dialog, the fresh dialog and the current size. A member function is the natural place because it needs the fixture's screens, just as the other helpers there do. That means adding the initializer_list include.

The dialog has to be built through a factory rather than named by type alone. The message box takes constructor arguments (the kind, the text and a null parent), while the two forms are default-constructed. A factory that returns a unique_ptr covers both and keeps the dialogs non-copyable. Building on the heap rather than the stack changes nothing about the test. The followed dialog still lives for the whole loop, and each fresh one is destroyed at the end of its iteration, as the stack-scoped ones are now. Creating two message boxes from one lambda also keeps the text in one place, so the separate local string is no longer needed.

The check callable takes the size too, because only the settings test uses it, for the DialogUnits expectation. The folder test leaves the parameter unnamed, and the message box passes an empty lambda. I thought about making the check optional with a default. But the template deduces Check from the argument, and an explicit empty lambda is clearer and costs one line. The SCOPED_TRACE stays inside the helper, so failures still report which height was being tested. The EXPECT_* calls inside the check lambdas run within that trace scope, so their messages keep the context.

Each test keeps its own sizes. The folder test's second size stays 1280 by 720, and the other two keep 1366 by 768. I have to be careful not to merge these into one shared list, which would quietly change coverage. The last test, WhileNoScreenIsUsableADialogStaysAsItWasUntilOneIsBack, follows a different pattern and stays as it is. A similar cleanup is going into the media player tests, where two copies of the report-then-play-again sequence become one helper. That is the same motive but independent code.

Nothing new needs testing. These tests are the tests, and the aim is that they assert the same things as before: ExpectAlike at every size, plus the same per-dialog comparisons. I'll check that each still builds and passes, and confirm that a deliberate mismatch still fails with the height in the trace.